The control text is one global buffer that the loader fills and every lookup of the parse pass reads. Because of that, tests and benchmarks can only reach it through shared state: they fill the raw array, copy bytes in, and clear it by hand. The loader and normaliser should work on a control text the caller passes in, so each test owns its text and none depends on a hidden global.

Today `load_control_file` and `normalise_control_text` both act on the global `control_text` array, sized `control_text_capacity + 2`. The loader fills it with NULs, reads up to the capacity bytes into it, and the normaliser compacts the kept bytes in place. It then writes NULs from `kept` up to `count + 2`, which gives the two terminators and also wipes the raw leftovers. The header now turns the text into an object with its own operations, so the global array and the capacity constant have to go. Both functions now take a `control_text&`. The loader clears the text through the object. It reads into the span from `load_area()`, and the normaliser clamps `count` to that span's size instead of to the old constant. The normaliser still compacts in place inside the span. It then hands the end over to `end_at(kept, count)`, so the object also tracks its length and the loader does not poke at the bytes behind the text.

I am passing the object in rather than keeping a global instance because the benchmark and the parse tests want a text of their own, which they hand to `parse_control_text`. Callers such as the parse pass and the tests then change to pass a text. A test should pin down that both terminating NULs sit right after the kept text. It should also check that the whole buffer holds no raw file bytes past the kept text, including when the input fills the full capacity.